When a batch is consulted again under the same protocol, its files can have the same names as files already in the archive folder. Today such files are not archived. They stay behind in the source folder with a warning. Both copies should end up archived, with neither overwritten or lost.

ArquivarArquivos compares a snapshot of the folder taken before the send with RetratoPasta, and it skips anything unchanged. For each new file it builds `para` as destino plus the same name. If that path already exists, it records a problema saying the file already exists and was left in the pasta, and it moves on. A repeat consultation of the same protocol produces the same names, so the second run always hits this branch, and the file never reaches the archive. Overwriting would lose the earlier copy. Instead I probe for the first free name: the stem, then "-2", "-3" and so on, then the original extension, checking each with fs::exists through ec.

The probing stops when n reaches 1000. If every candidate is taken, `para` still exists and the old warning branch fires. That warning still names the original arquivo, which is fine. A name with no extension just gets the suffix appended. Tests should check that a second file of the same name lands as "name-2.ext", that a third lands as "-3", and that the original stays untouched.